Several small faults show up in the scope's main windows. The trigger-mode switch image on the second window steps as soon as the button goes down. It also steps even if the user slides off before letting go, and a double click advances it more than once. Some status-bar panels on the first window hold text wider than the panel, so the text gets clipped. Some dial labels in the voltage and division panels are cut off or run into each other. The pointer over the time view is no cross. Each of these should behave the way a user of the panel expects.

Today `TImage::mousePressEvent` calls `OnClick` as soon as the left button goes down. A switch image like "Przel" therefore steps on the press alone. Releasing off the image does not cancel it. A double click is worse. The window system sends press, release, double-click, release, and Qt's default double-click handler probably falls back to the press handler, so the switch advances twice. I want one step per completed click. Arm on press. On release, fire only if the button is the left one, a press was armed, and the release point is still inside `rect()`. The double-click event should do nothing, so the press–release pair inside it counts once. I prefer this to debouncing by time or checking event counts, because it matches how ordinary buttons behave and needs no timer.

The status bar draws every panel with the bar's own font. Some texts, mostly the longer read-outs, are wider than their panel and get clipped. I could widen the panels, but their widths are part of the window's fixed look. Instead I will shrink the font per panel until the text fits the panel less its bevel and a 2-pixel margin each side, which is the panel width minus 6. The font stays unchanged when the text already fits. The paint loop then sets that fitted font for each panel, not once for the whole bar. The shrinking has a floor at 6 pixels, so a text that is absurdly long could still overflow. The test will catch that, and it is better than unreadable text.

The dial labels in the "Napiecie" and "Dzialki" panels are unnamed QLabels placed by hand. Some are narrower than their text, and some sit against or over a neighbour. That layout needs a look. Each label should be at least as wide as its text in its own font, and no two should touch even with a pixel of slack on either side.

The time view should show a cross cursor. I will set `Qt::CrossCursor` on the widget that covers that area, probably the mouse area named "Image2".

Other pieces move with this, outside this file. `TImage` gains release and double-click handling plus a `pressed_` flag. The status bar gains a way to ask for the fitted font of a panel, so tests can measure the text against the panel. While I am in `TImage` and `TShapeControl`, setters that receive an unchanged value should skip `update()`. That keeps the open preferences dialog from repainting on every poll tick.

For the tests, the switch test sends raw mouse events rather than using `QTest::mouseClick`, so I control the exact sequence. It checks that a press alone leaves `TriggerMode` at 0 and a release on the switch makes it 1. A release at (60, 30), off the switch, leaves it at 1. A full double-click sequence moves it to exactly 2. The fitting test walks all eleven panels against the widths 30, 30, 30, 40, 40, 40, 50, 45, 110, 40, 50. It checks each text's advance in its panel font is at most the width minus 6. It also checks that panel 1 keeps the bar's font. The dial test expects 16 unnamed labels in "Dzialki" and 4 in "Napiecie", each wide enough and pairwise clear with one pixel of slack. The marker test also checks that the widget at (280, 155) shows the cross cursor.